Freezing a release writes each captured attribute through the composed stage, one prim and attribute at a time. The release layer is new and only the freeze writes it, so this is needless work. The freeze should author straight into the layer. Attributes that the prim's schema type defines must still come out exactly as OpenUSD would create them.

Today `Prim::CreateAttributeSpec` is the only place that knows the OpenUSD rule. If `FindSchemaAttribute` finds the name in the prim type's schema, it builds the spec from the definition's type and variability and makes it non-custom. Otherwise it uses what the caller asked for. The freeze code in releases calls `prim.CreateAttribute` through the stage. I want it to hold a `PrimSpecHandle` and create attribute specs directly. If it called `AttributeSpec::New` on its own, though, a schema-defined attribute on the Xform or Scope prims would come out custom and with the wrong type. So I'm lifting that branch into a schema-level free function, declared next to `FindSchemaAttribute`. It takes the owner spec, the prim type, the name, the requested type, custom (default true) and variability (default Varying).

`CreateAttributeSpec` keeps its check for an existing spec and then delegates to the new function, so stage behaviour stays the same. The new function raises `usd::Error` just as `AttributeSpec::New` does. A test should check that a schema-defined name on a typed prim spec comes out non-custom, with the definition's type and variability, even when the caller asks for something else. It should also check that an undefined name keeps the requested type, variability and custom flag. The freeze still needs a look: it should produce the same layer as before.